When the receive loop works through a full socket queue and every datagram runs a script, another part of the daemon that needs the pingers mutex can be starved. This includes the writer's turn and an SNMP request. It should get the mutex between two datagrams. Instead it can wait through much of a batch of up to 64 datagrams, each holding the lock for the length of a script. Under load this delays replies and timeout checks. A waiting lock site should get in promptly, after at most a few datagrams, and a test should guard this behaviour.

Between datagrams the receive loop calls LetWaitersIn. If MUTEX_LOCK::OthersWaiting() reports a waiter, it spins on sched_yield until the waiter is gone or a deadline passes, and then takes pingersMutex again for the next datagram. The deadline is 2 ms. The comment says this is to avoid waiting forever when the waiter is itself queued behind a third thread.

I think the 2 ms is the cause. The yield does not hand the mutex over. It only gives the scheduler a chance to run the waiting thread, and that thread then has to wake up and actually acquire the lock. On a busy machine, with a sender flooding the socket and scripts sleeping, the waiter is often not scheduled within 2 ms. The loop gives up, relocks, runs another script, and repeats, so the waiter can lose many rounds in a row. I will raise the deadline to 20 ms. The loop ends as soon as OthersWaiting() goes false, so in the normal case the wait is only as long as it takes the waiter to be scheduled. The 20 ms is a ceiling for the case where the waiter is stuck behind a third holder. I will reword the comment to say both things. A fair or ticket-style mutex would also solve this, but it would change every lock site. Widening the window in the one place that is meant to yield is much smaller.

The cost comes when a waiter exists but cannot get in because a third thread holds the mutex. Then the loop burns up to 20 ms per datagram yielding. That only happens while OthersWaiting() is true, and the lock is contended at that point anyway, so I accept it. It is still busy-yielding CPU, which I should keep in mind.

The test needs the worst case. A runner whose Run sleeps 1 ms and counts its calls, with timerPeriod set to 1 so every datagram triggers a script. A sender thread keeps the queue full with 35-byte format-2 datagrams. After at least 20 scripts have run, the main thread locks pingersMutex 15 times, 3 ms apart, and records how many scripts ran while it waited. Shutdown clears nonstop, sends one more datagram to wake the blocked receive, and joins the loop thread.

The assertion is on the maximum wait, not the average. Ideally the waiter sees the datagram in progress when it started waiting, plus perhaps one more while it is being woken. I will allow up to 8 so scheduler noise does not make the test flaky, which is still far below a batch of 64. The failure message lists every per-wait count so a bad run can be read. The test file also needs the algorithm header for std::max_element.